Combo previews in the launcher can be a mod's choice text or a file name, and ImGui hides any "##" in them along with everything after it. The preview has to show its full text. Provider-supplied names also must not act as ImGui IDs, where a "###" could merge two distinct items.

Today launcher_begin_combo is an inline wrapper in the header. It takes the ID from the label, hands the preview straight to ImGui::BeginCombo, and records the label. BeginCombo treats its preview as a label, so text after "##" is cut off. I plan to move the function out of line. It will pass no preview to BeginCombo and draw the preview itself with RenderTextClippedEx, placed where ImGui would draw it: from the cursor plus FramePadding, across the item width minus the arrow's frame height. That only applies when there is a preview, the window is not skipping items, and neither NoPreview nor WidthFitPreview is set. Otherwise I pass the preview through unchanged. I also log the text through LogRenderedText before BeginCombo, the way ImGui logs its own preview.

The same risk applies elsewhere. Callers that hand names to launcher_item_label should pass id_syntax false. Places that push package, feature or category ids should push indices, and option ids should not be pushed at all. Tests should pin a choice containing "##" rendering whole, and two features whose names share a "###" suffix staying distinct.